When the plug-in's web page is slow to start, or is reloaded, its controls can come up empty or wrong. The editor sends the page its bridge script, the embed fixes and full parameter values only on a fixed schedule of early timer ticks. A page that installs its KR object after that schedule ends misses all of it, and so does a page reloaded later. An assist result sent before the page was ready is lost too. Whenever the page starts, it should get everything it needs: the scripts, every parameter value and the current assist state.

Today timerCallback sends bridgeScript and embedFixScript on every tick up to lastScriptTick. It sends a full parameter push up to lastFullPushTick and only dirty changes after that. The page never tells the editor when it is ready, so the editor guesses with time. A slow machine, or a page that defers its DOMContentLoaded work, can install window.KR after tick 59. A reload at any later point starts from nothing. A longer schedule would only move the guess. Instead I want the page to send an event on a ready bind. handleEvent records it in readyPending, and the next tick answers it. The answer is the bridge, the embed fix and a full push, plus the assist state: listening if a run is in progress, otherwise any outcome the page may have missed. The answer runs on the tick rather than inside the event handler so that every script still goes out from the one place, the timer. Until the page first confirms it is ready, I keep sending the two scripts every lateScriptEveryTicks ticks past lastScriptTick. That way a page that never reports ready still gets them eventually. pageConfirmed stays set across reloads, because a reloaded page reports ready again.

The full push moves into pushAllParams, and I change the order there. The dirty flags are cleared first and the values read afterwards. A host change that lands while the push is being built then keeps its flag and is sent on the next echo instead of being cleared unsent. An assist outcome that arrives before the page is confirmed sets outcomePending. Since the page only accepts a result while it shows listening, I replay listening before the result.

For tests, the resource provider becomes a replaceable serve member. A window test can then serve a page with a delayed start and reload it. The unit tests should check two things. The start-up schedule stays as it was, plus exactly one answer on the tick after the ready event. Ready events during the full-push phase, after it, and long after are each answered with current values, including a host change the slow page has not yet seen.